pravikctl can now take a network port on the command line (tcp://, rfc2217:// or modbus-tcp://), but the test support can only put the virtual device on a local pseudo-terminal or in front of pymodbus over a serial line. Nothing lets a test put the device behind a network server. We need helpers that can stand up ser2net on loopback (raw TCP and RFC 2217) in front of the simulated device's line, run a pymodbus Modbus TCP server, and write a URL entry into a ports folder. Without them, the network path of pravikctl goes untested end to end.

The wire-peer support today has SimPeer serving a device on a pseudo-terminal and PymodbusPeer, which runs pymodbus behind socat and exposes its log. Everything is serial. The new pravikctl network test needs the same simulated device reachable over loopback in two ways, a raw TCP accepter and a telnet accepter with RFC 2217. It also needs a Modbus TCP server that answers every unit identifier. So I am adding a Ser2netPeer, a PymodbusTcpPeer, and two small helpers: one finds a free loopback port, and the other writes a COM<port> entry holding a URL into a PortsFolder.

Readiness is the tricky part. The obvious check is to connect to the port and close it. But ser2net serves one client at a time, so a probe could still hold the line when the test's own pravikctl connects. Instead I read /proc/net/tcp and /proc/net/tcp6 and look for a row whose local address ends in the port and whose state field is 0A, which means listening. The port goes in as four uppercase hex digits followed by a space, so a shorter port cannot match inside a longer one. I use that space-terminated match against the second field, after collapsing whitespace. The wait loop gives up after 15 seconds or as soon as the process stops running, pumping waitForReadyRead in between. One comment in the ser2net constructor still speaks of accepting and closing a connection, and I should word it to match the socket-table check.

For ports, I open a QTcpServer on port 0 of localhost, take its number and let it go. Another process could grab that port in between, but that risk is acceptable for tests. The raw and RFC 2217 ports must differ, so I loop until they do. The ser2net config is YAML written into a temporary directory. It defines two connections on 127.0.0.1 to the same serialdev at the given baud with 8N1 and local. Both set kickolduser, so a new connection can take the line from a client that has left. ser2net runs with -n, -u, a pid file in that directory, and -c pointing at the config. Its output is merged, so a failing test can print it.

A subtler problem remains. After a client disconnects, ser2net keeps the line open a little longer. In that window a client on the other accepter is turned away with "device already in use". To let the test switch cleanly from the raw URL to the rfc2217 URL, waitUntilLineFree scans /proc/<pid>/fd and checks whether any symlink target equals the line path. It gives up after 10 seconds or if ser2net dies.

PymodbusTcpPeer starts the same pymodbus server script with the system python. It passes "tcp:<port>", a 0 as the unit argument, and the register offset, and forwards stderr. It is ready once it has started within 5 seconds and is listening. Both destructors reuse StopProcess. The source file also needs QDir, QFile and QTcpServer, and the declarations and build constants for the ser2net path go in alongside.

The tests should pin the following. Both accepters must report ready. Every device command (identify, read, write, clock, erase and, last, lock) must succeed through each URL, with waitUntilLineFree asserted before each switch. The Modbus TCP peer must answer the register values implied by its offset.